Today a serial reply counts as finished as soon as its last byte is a closing brace. Some replies pause right after a nested object or after a "}" inside a string value, and those get taken while still cut off. In the same way, a reply that is not a single JSON object can pass as one: two objects back to back, stray bytes around it, or a NUL inside. I want a reply treated as finished only when nothing opened outside a string is still open. I also want a plain check for "one JSON object and nothing else" that callers can use, so half-read or malformed replies are no longer accepted as answers.

Right now `exchange::reply_complete` returns true for any non-empty buffer whose last byte is `}`. The existing test writes down the flaws on purpose: "braces are not counted" for `{"a":{"b":1}` and "two objects read as one" for `{"a":1}{"b":2}`. A reply that pauses on the line at one of those points gets cut short and parsed too early. The object-parse check lives privately in the window code, and it goes through `reply_text` before `fromJson`. Only the device-list read uses it.

I'll keep `reply_complete` cheap, because it runs on every tick. It keeps the ends-with-brace test and then does one scan that counts `{`/`[` against `}`/`]` outside strings, with backslash escapes tracked inside strings. A closing bracket when nothing is open is clamped to zero rather than going negative. That way junk like `]]{"a":{}` still waits for its closing brace, and bytes that are no JSON at all (`}`, `null}`) still finish at their last brace, since there is no other framing. Running a full JSON parse on each tick would also reject that junk forever, and the exchange would then only end on its timeout. For the strict question I move `whole_object` into `exchange`, where it parses the raw bytes and rejects any buffer that holds a NUL. I expect that catches cases like the embedded NUL that a parse through text might let pass. The window code then calls `exchange::whole_object`. Where a reply is complete but unconfirmed, the write and command paths should report an error rather than stay silent.

The test becomes data-driven, with each row checking both functions together. The rows cover: empty input; no closing brace; a trailing line feed (whole but not complete); a pause after a nested object; a brace inside a string; an escaped quote keeping a string open; an escaped backslash closing it; an array left open; closing brackets with nothing open; two objects back to back (complete but not whole); a bare brace; `null}`; and a NUL inside.